With the product policy, a read outside the window always returns all ones, even for a register that has a shadow. A shadowed register outside the window should answer from its old shadow. Only an unshadowed register should fall back to all ones. In both cases the hardware must not be touched. Today a caller who set a value loses it on an out-of-window read.

In `TableMap::readTarget`, the failed-read path checks `!inWindow && allOnesOutsideWindow` first. It extracts from `~0ull` whenever that holds, and only otherwise picks between the shadow and 0. So under `kProductPolicy` an out-of-window read of a shadowed register never sees its shadow, which contradicts the comment just above it ("A failed read keeps the shadow and answers from it"). I want to flip the precedence. If the register is shadowed, answer from `extract(shadow, t)`. Otherwise use all ones when outside the window and the policy asks for it, else 0. The window check stays in the branch and is not moved into the policy flag. I also need to reword the comment on `Policy::allOnesOutsideWindow` so it states that the flag now governs only unshadowed reads.

For the test, I add a command-read-only row at 0x0C so there is an unshadowed register to compare with. The test sets 0x80000777 to 0x1234 and records `hw.log.size()`. Reading it back must give `kOutside`, the value 0x1234 and a state that is still dirty. Reading 0x80000888 must give `kOutside` and 0xFFFFFFFF. The log size must not change. Comparing the whole access log is stronger than the old writes-only check, because it also catches stray reads.